The start page is too tightly bound to the uninstall area. To show its counters and the recent-program tiles, it builds and drives the uninstall manager and its tree view itself. It also runs the add-on inventory and the store-app search directly, and its tiles keep pointers into the manager's node list. Any change to the uninstall internals ripples into the start page. The page also cannot exist without that whole area. It should take its programs, counts, icons and the uninstall action from whatever the uninstall area offers. When nothing is offered, it should still open with zero counts and no tiles. The visible behaviour should stay as it is today.

Today TForm_ZQ7Start owns a TUninstallManager and a TUninstallManagerView. The view is attached to the hidden VirtualDrawTree_UNINSTALL_ZQ6 and given the star, status and default-icon images. Scan sets the manager's flags to skip system components and the database, sorts by date, and reads. The program, logged and update counts come from the tree's RootNodeCount and the manager's ProtokolliertCount and Updates. The add-on counter builds a TToolBars over AddOnPlaces. The store-app counter builds a TApps with the size and details switched off. Each tile stores a raw UninstallNode pointer. TileUninstallClick walks the hidden tree to find and select that node, then hands Tree_Normal and the node's data to Host().StartUninstallRun.

So the page knows the manager's node list, its flags, the view's icon drawing and two unrelated inventories. That coupling is what I want to remove. My plan is to put one programs-overview object between the page and the uninstall area. It is produced by a maker the module offers through Module_ProgramsOverview(), which gets the host, the hidden tree and the three images. The page then speaks only in indices. It needs Count, a small per-index record with the display name and a logged flag, DrawIcon by index, Read, Uninstall(index), Clear, and the program, logged, update, add-on and store-app counts. I could instead keep the concrete types and just tidy the includes. That would still leave the page compiled against the manager and unable to exist without it, and an index-based interface also removes the need to hold node pointers at all.

With indices, the tile's icon control keeps the overview and an index instead of the view and a data reference. TileUninstallClick no longer searches the tree. It asks the overview to uninstall the program at that index, still inside a TLongRun so the page stays busy while the run's dialog pumps messages. Afterwards it calls Clear and frees the tiles as before. The icon holds only an index into data that Clear empties, so the tiles have to be freed right after Clear, which the existing order already does. The flag settings and the date sort that Scan does now must move into the overview's Read, or the tiles would stop showing the newest programs first.

The missing-provider case needs guards everywhere. Programs may be null, so the LayoutControls early return tests it. CountAddOns and CountStoreApps return 0 without one, and the store-app count skips the TLongRun entirely. Scan only reads when there is an overview. The counts it shows fall back to 0 through a small member-pointer helper. The bounds check on tiles_.size() in the click handler stays, now with the null check beside it.

The header drops its manager, view and toolbar includes and takes the overview's header. The UNINSTALL, UninstallView and AddOnPlaces members become a single Programs pointer. TProgramTile loses Node, and AddRecentProgramTile loses its node parameter. The page's source no longer includes the apps header. The tests currently reach into UNINSTALL and AddOnPlaces. They will instead cast Programs to the uninstall implementation and point its Manager and AddOnPlaces at scratch places. The tile test will read the name from Label_Name's caption, since tiles no longer carry nodes.

The tests should pin down that the counters are unchanged, including the add-on count from scratch browser profiles. They should check that tiles still fill row by row newest first, and that only logged programs carry the marker. The cancelled-uninstall test must still see the run receive the manager's Tree_Normal, with the tiles kept on cancel and a rescan after a finished run. The long-run switch test should still find every scratch entry read. A check that a page with no offered overview shows zeros and no tiles would be worth adding.